Running a scene rebuilds the ordered list of tags again and again: once for the record-start presses, then for every evaluated frame and every drawn frame. With scenes of millions of objects this repeated work is wasteful. The list should be built once per run and reused, with no change to behaviour.

Today evaluateFrame and drawFrame each call doc.tagsInOrder() inside their loops. runScene calls both for every frame from minFrame through the last frame, so the ordered tag list is built about twice per frame. It is also built once more when recordAll is set. tagsInOrder returns a std::vector<Tag*> by value, so each call probably copies and sorts a vector as large as the scene. I'll give both functions an overload that takes the list as a const reference. The old two-argument forms stay and forward to it with doc.tagsInOrder(), so other callers keep working unchanged. I prefer this to caching the list inside Document, because that would mean tracking when the cache goes stale.

In runScene I build the list once, before the record-start presses, and pass it through. presses then becomes a reference, either to that list or to scene.recordStart. Both loops still skip tags that are not alive, and I need to check that this still holds. I also need to check whether a tag can be added while a frame is executing, since the stored list would then miss it. The test should show that the record from a run matches the old per-frame version frame for frame, with the same counts and passes, including a tag that dies partway through the run.